The Linux build has no `--help` or `--version`. Worse, a mistyped or unknown option such as `--fps`, `-x` or `-saver` is treated as a Windows switch, and the full-screen saver starts. Someone trying the program from a terminal has no way to learn the modes, options, files or environment variables it uses.

I want:
- `--help`/`-h` to print a complete usage text and exit 0.
- `--version` to print the version and exit 0.
- Unknown dash options to be rejected with a hint to try `--help` and exit status 2.

The real Windows switches, whether written with `/` or `-`, must keep working.

Today `ParseLinuxForm` walks argv looking for its own forms: `--print-settings`, the daemon forms, and `--capture` with its sub-options. Any remaining word starting with `/` or `-` just sets `windowsSwitch`. That keeps `$XSCREENSAVER_WINDOW` from taking over, and the word then goes to the Windows command-line rule. That rule is lenient, so `--fps` or `-saver` ends up starting the saver instead of reporting a mistake. Nothing prints usage or a version, and `LinuxForm::Kind` has no value for either.

I'll add `Help` and `Version` kinds. They are checked near the top of the loop, so `--help`, `-h` and `--version` return as soon as they are reached. A `/s` before them still gives help. An unknown option earlier on the line still errors first, which matches the header wording that they win over what comes after.

For rejecting unknown words, I could list the accepted Windows spellings exhaustively. A small recogniser, `IsDashWindowsSwitch`, seems cleaner. It accepts a dash, one of the letters a, c, p, s or t in either case, and then one of:
- nothing,
- digits,
- a colon and digits.

Because a longer word must end in a digit, `-c:` is rejected, and `-p12a` fails on the non-digit. The check only fires for words longer than one character that start with `-` and have not matched any Linux form first, so `-root`, `-window-id` and the capture options are unaffected. Values consumed through `take` are skipped as well. Slash words such as `/x` or `/saver` stay as they are: they cannot be mistaken for GNU-style options, and the Windows rule has always owned them. A bare `-` is not rejected and still counts as a Windows switch. The failure message names the word and points at `--help`. It goes out through the existing `Error` path, which `Main` prints with the program prefix and turns into status 2.

`UsageText` should document every mode the parser knows. It also includes the per-run options, so I'll pull in `run_options.h` and splice in `RunOptionsUsage()` rather than duplicating that list. The rest covers the settings store under `XDG_CONFIG_HOME`, the audio library's temporary copy, the relevant environment variables and the exit statuses. The text states that the store is written only by the dialog's OK. That is true only once `ReadSettings` opens the key rather than creating it, and that change goes alongside.

`VersionText` relies on a `HOARDEL_VERSION` macro. I still need to check that the build defines it for this file, or compilation breaks.

Several other places change with this:
- The header needs the new enum values, the declarations and an updated comment describing the stricter dash rule.
- `Main` needs cases that print to stdout and return 0.
- The usage text promises status 1 when no display can be reached. `Main` currently checks that only for `-root` and `-window-id`, each with its own short message. I'll fold those into one helper that reports `DISPLAY` and suggests `--capture`. I'll also apply it to the Windows-switch path, except for the password-change mode, which needs no display.

The tests should pin down:
- `/s --help` giving `Help`.
- `--version --bogus` giving `Version`.
- `-s`, `-T`, `-c:12`, `-P123`, `-a`, `/x` and `/saver` all still parsing as `None`.
- `-x`, `-saver`, `-c:`, `-p12a`, `--s` and `--fps` becoming `Error`.

Together these cover the case folding, the colon rule and the trailing-digit requirement.